The save dialog for a payment schedule always suggests the English file name "Loan Payment Schedule", even when the rest of the program is shown in the user's language. The suggested name should follow the translation, so that non-English users get a name in their own language.

Today SuggestedSchedulePath takes its default `name` from a QStringLiteral. That text never reaches the translation tools and never changes with the user's language. Nearby, the grid menu's default file name, the printed report's title and the extra-payments window's strings are all being moved to tr or QCoreApplication::translate. This header would be the one place that still hands out English. It is a free function in namespace quillmere, not a QObject, so tr is not available here. I use QCoreApplication::translate with a "ScheduleExport" context and include QCoreApplication.

A default argument is evaluated at each call. So the lookup happens when the dialog opens, after the translator is probably installed, not at static initialization. Callers that pass their own name are unaffected. The ".xlsx" suffix and the folder choice stay as they are.

A test should load a translator with an entry for "ScheduleExport"/"Loan Payment Schedule" and check that the suggested path ends in the translated name plus ".xlsx". It should also check that with no translator the English name remains.